With strict (non-inclusive) edges, a vane whose edges fall exactly midway between samples disappears from the pupil. Its inner samples match no rule and stay open. Such a vane should block light like any other vane, with those samples closed, while the aperture preview behaves as it does now.

VaneFactor applies rules in order, and the last one that matches wins. An edge rule covers a sample when its signed distance dPlus or dMinus is within the edge band, which is |d| <= 0.5/kappa when inclusiveEdges is set and |d| < 0.5/kappa otherwise. The body rule sets the factor to 0 only when dPlus < -tol and dMinus > tol, both strict. Consider strict edges on a vane whose edges lie exactly half a sample from the samples. A sample sitting exactly at |d| = 0.5/kappa inside both edges fails the strict edge test and also fails the strict body test. It returns false, so the vane vanishes. The ramp value there would be 0 anyway, so the body is the right rule to claim it.

I make the body comparisons non-strict (<= -tol and >= tol) only in the strict-edge mode. The inclusive path is left untouched, because there the edges already take those samples. I could instead widen the edges, but that would change the strict-edge contract. The header comment for VaneFactor needs to say that the body takes the samples exactly at |d| = 0.5/kappa. A test should build a vane with half-sample-aligned edges and check that those samples get factor 0 with applied true.